String resources are looked up by bare integers that are declared again in every file: local enums, constexpr values, or plain literals like 1 and 11. The same application-name id appears in several places under different names. These numbers should come from one shared, named set so that an id cannot silently drift between files, and so a reader can tell which text each call fetches.

In the update checker, programInitInfo fills update_init_info from StringResource with a file-local enum in an anonymous namespace: ErrorTextId 156, NoNewerTextId 157, ServerUrlId 158, AvailableTextId 159, ChangesTextId 174 and BackupServerUrlId 186. Other files do the same kind of thing. The error-code module defines ApplicationNameId = 1, the opcode pages define kApplicationNameId = 1, PageController keeps a local ApplicationName = 1, and the data-folder code calls StringResource(11) and StringResource(1) with no name at all. Nothing ties these copies together, so a renumbered resource would be caught nowhere.

I will rely on a single project-wide StringId with descriptive names such as UpdateFailed, NoNewerVersion, UpdateAvailable, UpdateChanges, UpdateServerUrl and BackupUpdateServerUrl. Each file then drops its local enum or constant and uses those names. This matters here because the local enum called StringId would otherwise clash with the shared name. The holiday code adds a week number to a base id, so the shared type probably has to allow integer arithmetic, either as a plain enum or through overloads. I still need to check how StringResource accepts it. Every value must match the old number exactly. A test should check that each named id returns the same text as its former literal, in particular the primary and backup URLs in update_init_info.urls.